The helper that shortens URLs for the logs finds the parts it keeps by searching the raw text for "//", "/", "?", "#" and "@". That search can go wrong. If a '?' or '#' comes before the '@', the string is cut early and part of the user-info is left in the output. Anything the search cannot make sense of is passed through unchanged, and control characters reach the log as they are. The logged form should carry only the scheme, host, any explicit port and the path. It should read the URL the way the transport reads it and be safe to print on a single log line.

Today `redactUrl` cuts the string at the first '?' or '#'. It then takes the authority to start after the first "//", or at 0 if there is none. It finds the next '/' and erases everything up to the last '@' before that slash. Because the cut happens first, a '?' or '#' inside the user-info truncates the string before the '@' is seen. The erase then never runs and a fragment of the credentials stays in. The text is also returned as is, so a CR or LF in a URL can split a log line. The cause is that this hand parser and the transport disagree about where the authority ends.

I'd rather parse with libcurl's URL API than patch the string search further. Then the logged pieces are the ones curl itself will use. I set `CURLU_DEFAULT_SCHEME` so a scheme-less URL is read as HTTPS, which the comment says is how it goes out. I also set `CURLU_NON_SUPPORT_SCHEME` so an odd scheme is not rejected outright. From the parts I rebuild scheme, "://", host, an explicit port, and the path. The port is added only when the port query returns text, and it returns nothing when no port was given because I don't ask curl for default ports. User, password, query and fragment are simply never asked for. If curl refuses the URL, I log the placeholder "<unparsable URL>" rather than fall back to raw text. The result goes through `escapeControls` from the log-text header, which the response-judging code includes too.

One visible change in the output: a bare "host/path" now comes out with "https://" in front. Callers or tests that compare exact strings need a look. Curl may also normalise the pieces, for instance by lowercasing the scheme. Tests should check that user-info is gone, including when a '?' or '#' sits before the '@'. They should also check that query and fragment are dropped, an explicit port survives, a scheme-less URL gets https, garbage yields the placeholder, and control characters come out escaped.